The code that reads the player's current position and duration now lives in two places: the periodic info tick and the handler for a completed seek. I want a single shared piece of code for both, so that any later change to how an unknown or non-finite value is handled applies to both paths.

Right now playerInfoSet reads itemCurrentTime and itemDuration, keeps the last known currentTime_ or duration_ when finiteFloat gives nothing, and raises finalMediaTime_ in between. playerSeekCompleted repeats the same two reads without the player_ null guard, because it has already returned early when player_ is missing. The logic is the same in both places but written twice. I'll move the two setters, with their fallback comment, into one private method on PlayerManager that keeps the null check on player_. Both callers then use it, and the header needs the new declaration.

One ordering detail changes: in the tick, the finalMediaTime_ comparison now runs after setDuration rather than before. It reads only currentTime_ and finalMediaTime_, so its outcome stays the same. I keep that comparison out of the shared method on purpose. A seek only moves the position without playing anything, so it must not push finalMediaTime_ forward, and the seek handler never did. A test should pin two things down. First, a seek to a later point leaves finalMediaTime_ unchanged while currentTime_ and duration_ update. Second, a NAN position or duration in either path keeps the previous value.